The workspace controller repeats the same sequences in several places: relisting the watermark library, making a logo the current watermark then saving and reloading it, and restarting the debounce timers. Consolidate each repeated sequence so later fixes land once, with behaviour unchanged.

Today `_initWatermarkLibrary` and `pickWatermark` each call `store->list()`, await it, check a `QPointer` guard and then assign `_watermarkLibrary`. `useBundledWatermark` and `selectWatermarkLibrary` each build a new `WatermarkConfig`, save it through `_settings.saveWatermark`, re-check the guard, reload the watermark image and emit `changed()`. `_schedulePixelPreview`, `_scheduleHistogram` and `_scheduleAdjustSave` each cancel a `OneShotTimer`, capture a `QPointer` and restart the timer with a guarded lambda. Each copy carries its own liveness check, and that is easy to get wrong in one place.

I am adding three private helpers. `_chooseLogo(WatermarkConfig)` handles storing, saving and decoding the logo. `_relistWatermarkLibrary(store)` returns false when the controller died during the await, so callers still stop early. `_restartTimer` takes a plain function pointer with the controller reference, which keeps the `self` check in one spot while the callers pass captureless lambdas. Tests should confirm that destroying the controller mid-list or mid-save stops the work, and that each timer still runs its action after its delay.